When a long affine-textured span's length is not a multiple of eight, the leftover pixels at its end (up to seven) are still drawn one at a time in the scalar loop. That wastes the grouped fast path exactly where spans are common. Long spans of any length should be finished by the eight-wide path, with every pixel's colour unchanged, including the last pixels of odd-length spans.

Today Span_Affine sends spans of at least Span_Group_Threshold pixels through Span_Affine_Groups8 for count / 8 groups. It sets i to count / 8 * 8 and lets the per-pixel loop, using Affine::Step and Texel, do the rest. I want to cover the tail with one more group of eight that ends exactly at count and starts at count - 8. It overlaps pixels the earlier groups already wrote. Because the colour depends only on the pixel's own texel coordinate, the overwritten pixels get identical values. The blend run elsewhere now ends its spans the same way. To place the extra group I keep a copy of the starting Affine and set u and v to start plus (count - 8) times du and dv. I compute this with uint32_t multiplication so it wraps the same way repeated stepping does. Then I write through dst + count - 8 with the same colour-writing lambda, built by a small factory that takes the output base. When count % 8 is zero there is no extra group. Afterwards I return, so the scalar loop only serves short spans.

The edge cases are counts just above the threshold and every remainder from one to seven. I should check whether the threshold can go below 8. That would make the tail's starting offset negative, so the threshold must be at least eight. I also need to confirm that Span_Affine_Groups8 reads nothing from a's state beyond u, v, du and dv. The affine pixel test should cover counts up to 24, so that several remainders are exercised after more than one whole group. The alpha test should cover spans of 1, 7, 8, 9 and 50 pixels.